The View menu's Macro Bar toggle controls nothing: it is not tied to any widget, unlike the Standard, Multi Search or Quick Search toggles. Now that the Macros side panel has a real toolbar of record, stop and play buttons, the toggle should show and hide that toolbar.

In kViewToggles each entry pairs a menu name, labels and the object name of the control it shows or hides. The mnuMacroBar entry has an empty fourth field, as does mnuProfilesBar. That probably means the lookup in viewControls_ finds nothing for it. Until now the macro page was a bare QTreeWidget with no bar, so there was nothing to point at. The main window now builds a Macros widget and places kMacroBar's buttons on macros_->toolBar(). It also registers that toolbar in viewControls_ under its objectName().

So the fix is to fill in that name, "tlbMacros", and leave the other entries alone. This assumes Macros gives its toolbar exactly that object name. I still need to check that in Macros, since a mismatch would silently do nothing again. The status-bar copy, tlbMacrosX, is a different bar and should not be tied to this toggle. A test should check that toggling Macro Bar changes the visibility of the widget found under "tlbMacros". It should also check that the setting survives ApplyViewSettings.